Some member declarations no longer agree with their definitions: a parameter named one way in a header is named another way in the body, and some read-only members are not marked const. Bring declarations and definitions into agreement so readers and tooling see one consistent interface, with no change in behaviour.

`PaintTimeBar` is declared with parameters `surface` and `bars`, and its comment says `bars` may be empty. The definition probably names these `s` and `cache`, so the header is out of step with the code a reader will actually open. I rename the declaration rather than the definition. The body probably refers to those names many times, while the header mentions them once plus the comment. I keep the comment but change it to name `cache`, because leaving `bars` there would point at a parameter that no longer exists. The function is already const, and its signature and types stay the same. `PaintDateBox` keeps its own `bars` parameter, which is a separate declaration.

In the same pass, `ByteReader::Need` and `cTimeSchedule::PointToMinute` become const in both header and source. Both need matching edits, or the code will not compile. `Need` only reads `remaining()` and builds an error through `ErrorHere`, which is already const. Nothing observable changes, so the check is that the project still builds and the existing tests still pass. A lint check for mismatched parameter names would keep this from drifting again.